Replaying a saved construction through the batch tool fails when the construction was rectified by known measures of a rectangle. Today it is refused with "La costruzione usa opzioni che vesta-rectify non sa ancora ripetere." Replay should instead reproduce the same result, at the same proportions and scale, as the window does.

Today `requestFromRecord` reads the `ConstructionRecord` and, if `r.knownMeasures` is set, returns a failure saying vesta-rectify cannot yet repeat the construction's options. Otherwise it fills any request fields that are still empty from the record: the input path relative to the record, the focal length when neither given nor taken from EXIF, and so on. The batch side can now rectify by a known rectangle, since the request has a `known` field and there is a known-measures frame and rectifier. So the refusal becomes wrong, and I drop it. After the other fields, I copy `r.knownMeasures` into `request.known`. This is a plain assignment, so an unset value stays unset and ordinary records replay as before. It also overwrites whatever `request.known` held before. That is probably right, since the record defines the construction, but it is worth a look.

The record side has to change with it. It needs to save `misureNote`, and save the known-measures output size instead of the construction's size. On restore it needs to set `misureNote` again. A test should cover three cameras: level, near-frontal, and fully frontal (where the vanishing construction is refused). In each case it should check that a known-measures run gives the facade's true proportions and scale. It should also check that the window's command writes the same bytes as replaying the record.